A rename run over a large folder that is not in the cache yet is slow. The current read-ahead only brings the files' head and tail into the page cache. The run still decodes every tag itself, one file after another, and is the first to look at each name. On a cold folder that look locks the folder while the disk is read, and every rename in the folder waits for it. I want the tag reading done ahead in parallel, and the first contact with far-off files done early and in bulk, so the run only looks, decides and renames. Results must be used only when the file is unchanged.

Today TReadAhead wraps a platform TReadAheadPool. Advance tells the pool which index the run has passed. It then refills, in half-window batches, a list of paths with the regions ReadAheadRegions gives for each reader kind: head and tail for MP3, Monkey and MPEGplus, head only for the others. Once kWarmStreak files in a row come back cached, it samples only one entry in kSampleEvery, until the pool reports a new cold file. The run then calls ReadFieldValues itself for every entry that has a reader. So the read-ahead warms pages, but the parsing, the many small dependent reads and the first metadata look all stay on the run's thread.

That is the real cost on a cold folder. The requests reach the disk one after another, and the first look at a name the system has not seen takes the folder's lock while it fetches directory and inode records, which stalls renames in the same folder. The fix is to move whole tag reads onto threads, and to push the first look and the block fetches much further ahead than the tag window.

I could just widen the existing pool, with more regions or a larger window. It would still leave the parsing serial, and it would still touch names close to the run. So I am building two tiers instead. Work threads each own a TReaders and write their results into a ring of Window_ slots that the run fills, indexed by Next_ % Window_, with Found, Values and the stamp from tags::LastOpenedStamp taken when the reader opened the file. Look threads, started only when the list is longer than the window, take paths from kLookWindows windows ahead, beginning past the first window. They hand them in batches of kLookBatch to a platform TCacheWarmer, which opens them and reads both ends of a batch in one submission. Every decision stays with the run. Take hands back a result only if slot.Index and slot.Path match, the reader opened the file, the stamp is not a link, and a fresh LookAtFile stamp equals the stored one. The attributes from that look are returned as well.

The slot states Free, Queued, Reading and Ready carry most of the edge cases. A slot still Queued for an entry the run passed, perhaps because it was unchecked meanwhile, is taken back with a compare-exchange. One being Reading is waited for with an atomic wait before the slot is reused. In Take, a still-Queued entry is reclaimed and read by the run itself, since that costs no more than waiting. Threads that cannot be created leave fewer workers, and none at all disables the whole thing. Stop clears both queues and drops the shared state without joining. The threads are detached and hold a shared_ptr, so a slow read never blocks the end of a run. A replaced list, seen through Generation, still stops the read-ahead for good.

Other places have to follow. The constructor now takes the code page so threads decode texts exactly as the run does. RenameRun calls Take and falls back to ReadFieldValues plus tags::LastOpenedAttributes. The header needs a destructor and deleted copies, and it should describe the new contract. ReadAheadRegions goes away. LastOpenedStamp probably has to be per thread for a worker to rely on it, which still needs a look.

Tests should pin several things. Results read ahead must equal those read directly. A file changed or replaced after its read must be read again. A link must always be read again. Unchecking entries so the run skips them must not hand a stale slot to a later index sharing the slot number. Replacing the list mid-run must stop the read-ahead. Zero threads or a zero window must behave like no read-ahead.